Loading the inventory grid is slow on large product tables. For every visible product it reads all of the product's text fields: name, part number, every custom field and lead time. It does this even when the report has no column for them and no search is active. Notes are already read only when a Notes column is present. Only the texts the report actually displays or searches on should be read, and collecting the rows should not need repeated reallocation. The grid's contents, search results and single-row reloads must stay exactly the same.

The loader in LoadInventoryGridRowsHelper walks the visible products with a ProductScan. For each one it calls r.Labels(), which fetches the whole ProductLabels set. It then tests name and partNo against the search text and, on a match, passes those labels into ReadProduct, which adds the numbers and, if withNotes is set, the truncated notes. ReloadInvRow does the same for one row. Notes are the only text gated by the report definition. Every other label is fetched and copied for every product, whether or not a column uses it. On a big table that means many field reads and string builds per product that the grid never looks at.

My plan is to let the report definition decide which texts get read. I'll build a small ShownTexts value once per load from the column defs, using the existing HasColumn. It records name, partNo, leadTime, notes and the four custom columns. Name and partNo are also switched on whenever a search is active, because ProductMatchesSearchText needs them even if neither has a column. ReadProduct then takes this value instead of a prebuilt labels object and reads each gated field straight from the ProductView. I'll keep location, group, manuf and vendor unconditional. They are probably used beyond their own columns, by grouping or criteria, and I haven't confirmed otherwise, so narrowing them is not worth the risk here. Whether DisplayInventoryRecord or anything downstream reads leadTime or the custom texts outside their own columns still needs a look before I gate those.

An alternative the code suggests is to keep r.Labels() and give it a mask. That would spread the report's column ids into the store layer, which knows nothing about invcol. Reading field by field in ReadProduct keeps that knowledge in the report code. Moving HasColumn above ReadProduct is needed so ShownTexts can use it.

The loop order changes slightly. ReadProduct now runs before the search test, and the row is kept only on a match. Non-matching products cost a few numeric reads, and the lead time and notes when shown, that they didn't cost before. That is cheap next to the label fetch being dropped, and it lets the search use p.name and p.partNo directly. ReloadInvRow builds ShownTexts with searching set to false, since a single-row reload never filters. I'll also reserve the products vector from the new ProductScan::RecordCount. That count includes deleted and hidden records, so it is an upper bound; overshooting is fine. It returns a long, so I clamp it at zero with std::max before casting to size_t in case the header reports something odd.

Alongside this, the stock pass over transactions gets read-ahead and a denser per-product table in the store. Those changes live in other files and don't alter this file's interface. The only new call here is RecordCount, plus the algorithm include for std::max.

A test should pin these cases:
- A report without name or part-number columns still finds products by a name search and by a part-number search.
- A report without lead-time, notes or custom columns produces the same visible cells as before.
- A report with those columns fills them correctly.
- Reloading a single row gives the same cells as the full load for that product.
- An empty table loads without trouble, so the reserve must not misbehave when the count is zero.